The tests for the TCP server can only reach it over IPv4. Their client socket always connects to 127.0.0.1, and the address the server is expected to report for a client is always written as "127.0.0.1:<port>". We want tests that connect to a server listening on ::1. Those tests should also check that the server reports an IPv6 client as "[::1]:<port>". Without this, IPv6 listening and the way the server formats IPv6 client addresses go untested.

Today the Peer test helper builds its own AF_INET socket. It binds the socket to `from`, connects to INADDR_LOOPBACK, and has Address() format getsockname's result as a hard-coded "127.0.0.1:" plus the port. The shared test client support contains nearly the same IPv4-only setup. The only way to reach an IPv6 server would be to copy that sockaddr code again for AF_INET6 in each helper.

So I will use the family-aware connect helper, ConnectLoopback, and the endpoint formatter, LocalEndpoint, both from the loopback client support header. That gives the socket plumbing one home, and Peer, Client and TlsClient share it. Peer keeps its signature `(int port, const char* from = "127.0.0.1")`, so existing callers stay the same. It chooses the target from `from`: a colon means "::1", otherwise "127.0.0.1". A peer from ::1 therefore connects over IPv6, and any IPv4 loopback alias still stands for another machine. Address() returns whatever LocalEndpoint reads from getsockname, with brackets around IPv6 addresses. connected_ becomes simply fd_ >= 0, because the helper closes the socket and returns -1 when connect fails. One difference: the helper ignores a failed bind. A bind failure therefore no longer marks the peer disconnected by itself, which is probably fine for loopback addresses but worth knowing.

Tests should check three things. A Peer from "::1" connects to a server on ::1. The server's reported client address equals Peer::Address() in the bracketed form. The existing IPv4 peers from other loopback addresses still report "127.0.0.1:…"-style endpoints from their own address.